On the home screen, only the material receipt node (MNUA1) opens its manual entry dialog. The nodes for material issue, product receipt and product issue should also open their manual entry dialogs (FD_10_add1, FC_11_add1, FD_11_add1). Each dialog should start on the location picked on the home screen and show the proper caption: 수동모드입고등록 for receipts, 수동모드출고등록 for issues. This matters because operators use the home tree as their main way in. A node that does nothing leaves them without manual issue or product entry from there. The test suite should check all four nodes.

Today homeTreeOpensTheDialog only covers the MNUA1 node. It picks "Yard" in the home screen's t_location combo and clicks the node in the tv tree. Its modal driver casts the shown dialog to FC_10_add1, records the title, location, the location count and t_act. It then fills in a date, a customer and one line, clicks cmd_chk and checks that a TC1 row lands in "Yard". Nothing checks the other three manual entry nodes. Their dialogs also have to be in registerForms' catalog, which maps the names the tree knows to constructors, before a click on those nodes can open anything.

The test needs to grow with that. Rather than copy the body four times, I make it data-driven. The rows carry the tree key, the expected form name and the expected caption, with one row per node: MNUA1, MNUB1, MNUC1 and MNUD1. The driver can no longer cast to FC_10_add1, because each row shows a different dialog class. So I cast to EntryDialog, which probably declares location(), t_location, t_act, the date and customer fields, and the buttons. That part still needs a look: addLine, the field accessors and saved must work through that type. To prove the right dialog came up, I record objectName() first. The object name should match the catalog key, so the form column doubles as that check.

Only the material receipt row goes through a save. The other dialogs probably need different line data. Saving from them would spread this test into the save logic of each form, and that logic belongs in the form's own tests. For the other three rows the driver records what it sees and then clicks cmd_can. The expected list is form, caption, "Yard", "1", "Y", plus a trailing "1" for the saved flag only in the MNUA1 row. The TC1 group check and the confirmation text 작성된 [1]건의 품목을 등록하시겠습니까? are also limited to that row. The cancelled dialogs should leave no message at all.

Edge cases to keep in mind: both receipt forms share the caption 수동모드입고등록, and both issue forms share 수동모드출고등록. The caption alone cannot tell the forms apart, which is another reason to record the object name. A location count of "1" pins that each dialog restricts itself to the home screen's location instead of offering every location. flushDeletes still runs after the click so the dialog that was closed is disposed before the next row runs.

On the catalog side, the registrations for FC_11_add1, FD_10_add1 and FD_11_add1 are needed. The edit dialogs FD_10_edt and FD_11_edt should probably come along with them, so the issuing lists can open their editors the same way. The test should pin four things for every node: a click opens the named form, with its caption, with "Yard" as both the selected location and the only one offered, and with t_act at "Y". For the receipt path, it should still pin the full save round trip.